The graph screen reports back both the share it last showed and whether a purchase was accepted. The only caller shown reads just the purchase flag, and the shown share seems unused. Make the graph screen report only whether a purchase went through, so its interface is simpler.

At present runGraphScreen returns a GraphOutcome holding shownShare, taken from the browse after the modal screen closes, and purchased, set when the broker's charge was accepted from Buy. OnGraph in the share index screen passes only .purchased on to closeAfter. I don't see anything reading shownShare, but I still need to search the project for other callers or uses of GraphOutcome before I drop it. If none turn up, the struct is just bookkeeping, so the function can return screen.purchased as a bool. That keeps the existing meaning: true only when the screen closed itself after `buy` answered true.

The header comment should say the function answers whether it closed after a purchase. OnGraph then passes the result straight to closeAfter. Behaviour should not change. A test should check two things: runGraphScreen returns true only when the buy callback accepted the charge, and it returns false when the screen is closed with Exit, Escape or Cancel.